The activity log lines for logins, logouts, new genres and saved commercial schedules record only a local clock time. Nothing says which UTC offset that time is in. Genre and schedule lines also drop the seconds. Login and logout lines change wording with the interface language: "has login" and "has log out" in one, "entro al sistema" and "salio del sistema" in the other. That makes them hard to compare or parse. These lines should carry the full time with its UTC offset, such as "09:05:07+01:00", and use one fixed wording whatever the language, so that the audit trail is unambiguous across time zones and daylight-saving changes.

Today login and logout take a QTime plus a languageBase. They format the time with eventTime and pick English or Spanish text depending on whether languageBase equals 1000. genreCreated and scheduleSaved also take a bare QTime, but format it with hourMinute, so those lines have no seconds. A QTime knows nothing about its zone, so none of these functions can say which offset the time is in. The fix has to start at the signature: they need to receive a QDateTime.

I'll add a shared helper, timeWithOffset, which takes the QDateTime's time through eventTime and appends a signed "hh:mm" offset built from offsetFromUtc(). Offsets can be negative or include half hours, for example -05:30. So I take std::abs of the offset in seconds, convert to minutes, zero-pad hours and minutes separately, and choose the sign from the original value. An offset of zero must print "+00:00", not "-00:00", which is why the condition is offset < 0. This needs <cstdlib>. Login and logout lose their languageBase parameter and always write the Spanish text, as the header comment says the audit viewer translates for itself. I'm leaving the commercial, dead-air and airTakenBack functions on QTime. They are a separate stream, and airTakenBack still takes a languageBase.

The header declarations have to change to match, and the header needs <QDateTime>. Every caller passing a QTime and languageBase must now pass a QDateTime. The genre admin's store path apparently already has a QDateTime, but the other call sites still need a look. Tests should pin down a +01:00 login. They should check a logout converted to -05:30 through toOffsetFromUtc, expecting "02:35:07-05:30" with the Spanish text even where English was used before. They should also check genre and schedule lines at UTC, which now read "14:03:00+00:00".